The layer now has process starting, waiting and exit codes, and a shell "open" that hands pages and documents to outside programs. The test helper cannot yet support tests for this. It needs to exit with a chosen status, stay running for a chosen time, and, when started as xdg-open, an editor or a peer program, leave a record of its working folder and arguments. Tests can then check exactly what was started and how.

Today the helper's main requires a command in argv[1] and dispatches to things like cwd and the map and mutex commands. Each prints one answer line and may hold its handles. That serves the tests of behaviour between processes, but the new process tests need two more things. WaitForSingleObject and GetExitCodeProcess need a child with a known exit status and a known running time, so I add "exit N", which returns N, and "sleep MS", which calls usleep for that many milliseconds and then returns 0. Sleeping lets a test see STILL_ACTIVE and WAIT_TIMEOUT before the end. The ShellExecuteA and launcher tests need to observe which program was run, with which arguments and in which folder.

Rather than build a separate fake binary, I let the same helper act differently by name. If basename(argv[0]) is not "win32_test_helper", it is being run through a link or copy named like xdg-open or an editor, and it appends "cwd=" and one "arg=" line per argument to the file in LEDGORA_TEST_OUT. Appending lets several starts collect in one file. A missing variable or an unopenable file returns 3, so a test sees a nonzero status instead of a silent pass. Tests should pin down the exact exit code, a wait that times out during sleep, and the recorded cwd and args, including arguments with spaces that the Windows-rule split must keep whole.